The benchmark for the copy of the database made at every exit compares that copy against a plain cp of the same file into the same folder. The exit copy syncs its file to disk before it replaces an earlier backup, but cp does not. That makes the comparison unfair: the floor only measures copying into the page cache, so the ratio overstates how slow the exit copy is and can report TOO SLOW wrongly. The floor should be a copy that really reaches the disk, and the other backup benchmark should measure it the same way.

Right now timeCp clears the backup folder and starts cp through a QProcess with the database and the backup target. It waits for cp to finish, checks for a normal exit and exit code zero, and times that span. It then rejects the result if the target's size differs from g_setup.bytes. The exit copy timed by timeAutoBackup syncs its file before replacing an earlier one. So BM_AutoBackup's ratio puts a durable write against a copy that may still sit in the page cache. The target ratio in printSummary, TargetRatio, is meant to say how much dearer the exit copy is than the cheapest copy that would survive a power cut. Against bare cp it mostly measures the cost of the fsync instead.

The fix is to make the floor cp followed by an fsync of the copy, inside the timed span. The maintenance benchmark's timeCp does nearly the same cp through QProcess, so I move the shared work into one helper in the common bench code. CopyFloorSeconds takes the cp path, source, target and expected byte count. It runs cp, opens the target read-only, fsyncs it, closes it, and returns the seconds, or a negative number on failure. Both benchmarks then call it, and neither needs QProcess any more. The other option is to patch the fsync into each timeCp separately. That would let the two floors drift apart, and they already have: the maintenance one never checked exitStatus. One definition keeps them measuring the same thing.

There are a few edge cases. If cp fails, the fsync should not run at all. If the open fails, I must not call close on a bad descriptor. An fsync error counts as failure just like a cp failure. I open with O_CLOEXEC so the descriptor does not leak into a later child process. The target path goes through QFile::encodeName so that non-ASCII folders open correctly. The size check stays after the timing, as now, so a short copy is still rejected. Timing with steady_clock matches the Clock that the benchmark file already uses.

In this file timeCp shrinks to clearing the folder and calling the helper. The error texts from SkipWithError become "cp and fsync failed", both in BM_CpCopy and in the paired benchmark, so the message names what actually failed. The comment on BM_AutoBackup and the file's header comment need to say that the floor now includes the fsync, and why. In the summary, the target line reads "within %.1fx of cp and fsync" and the row label becomes "cp, fsync". The counter cp_ms is renamed to floor_ms, because the number is no longer cp alone. Anyone scripting against the counter will need to follow the rename. The <QProcess> include can go from this file. The maintenance benchmark's summary line gets the same wording change.

I leave the alternating order in BM_AutoBackup alone. Its reason, that neither copy should always meet the page cache the other left behind, still holds. The fsync makes the cache matter less for the write side, but the read side still benefits from a warm cache.

For verification, a run should show the floor's time rising and the ratio falling compared with before. A failed or short copy should still produce a negative result and a skip, not a bogus ratio. It is also worth checking that a cp path that doesn't exist gives the "cp and fsync failed" skip rather than a crash.